Building the uninstall entry list is slow and allocation-heavy on large uninstall logs and payload path lists. Each entry becomes its own heap string, stored in a deque and indexed by a node-based hash set. Parsing and merging should keep the same behaviour: ordered, first-occurrence-wins, byte-exact dedup, entries of any length kept whole. They should do far fewer allocations, because this runs on every uninstall list merge.

Right now `UninstallEntryList` keeps a `std::deque<std::string>` plus an `std::unordered_set<std::string_view>` that views those strings. `append_if_absent` takes a `std::string` by value. So every parsed line and every payload path costs a string allocation, and usually a hash-node allocation too. The deque is there only because its elements never move, which keeps the set's views valid. That is also why the struct is non-copyable. I want to store entry bytes in large blocks that are never reallocated, so `entries` can become a vector of string_views that stay valid as it grows. Lookup moves to an open-addressing table of `uint32_t` slots holding index + 1, with 0 meaning free. Its size is a power of two and it is kept at most half full. A parallel `hashes` vector lets the table be rebuilt on growth without rehashing the bytes.

An entry larger than a block needs its own allocation, and the empty entry must still dedup. `append_if_absent` takes a string_view now, so callers (`add_line`, `merge_uninstall_list`) can reuse one scratch string. The fuzzer and renderer iterate string_views; the renderer probably needs moving or rewriting. The test should push tens of thousands of entries, one oversized and one empty, check that duplicates are rejected, and read entries back after growth.